Two things are wrong in the Qt application. First, a lone Alt or F10 does not reliably reach a window's menu bar. Under some desktop styles nothing happens, and under others the bar takes focus but shows no highlight, so it looks as if the key was ignored. Keyboard users need both keys to work and to show which menu item is active, whatever the desktop style. Second, the application name is unset, so windows with no caption of their own, such as drop-down lists, show no useful name. They should carry the program's title. A program with its own title should show that title, not the main program's name.

Today the application constructor installs the dialog prompts and the system beep, and that is all. It leaves the desktop's style in place and never sets an application name. Whether Alt or F10 reaches the menu bar depends on the style's SH_MenuBar_AltKeyNavigation hint. Even when the bar does take focus, some styles draw a menu bar item lit only while its menu is open, so the State_Selected item on a focused bar looks unlit.

I don't want to hard-code a style, because the user's desktop look should stay. So I'll wrap the current style (style()->name()) in a QProxyStyle. The proxy returns 1 for SH_MenuBar_AltKeyNavigation. In drawControl, for CE_MenuBarItem, it adds State_Sunken to a copy of the option, but only when the item is selected and the widget has focus. Gating on focus means a bar under the mouse or an open menu draws exactly as the base style draws it. The qstyleoption_cast guards against an option of the wrong type; when the cast fails, the item is drawn unchanged.

For the name, the constructor calls setApplicationName(programTitle()). Prompts gains programTitle() and setProgramTitle(), and the default title is "Кестрин". setProgramTitle also updates the application name when an application exists. That covers a program like the converter, which may set its title after the application is built. promptTitle now falls back to programTitle() instead of the literal "Kestrin". A test should check that the converter window's message boxes carry its own title, "Преобразование БД", and that applicationName matches it. The menu-bar drawing is hard to unit-test, so it probably needs a manual check under a style that otherwise leaves the item unlit.